When Kompaktor is already running and is started again with a file on the command line, say from a file manager's "open with", the second start only brings the running window forward. The file is dropped. The running window should take that file as if it had been picked in its first file dialog, and come to the front. A first start that names a file should open it as well. Relative paths, and names with line breaks or umlauts, must work.

Today InstanceMarker::acquireOrRequestRestore only takes a timeout. The later start sends askToRestore a request that carries nothing, and the running instance emits restoreRequested with no arguments. So the file a user names can never reach the window that is already open. The program also ignores its command line entirely: it builds QApplication from the program name alone. I want to keep that, so the toolkit's own options are still not read, but pick the file out of the arguments first. Because the second start may run in a different folder, it must turn the name into an absolute path before handing it over.

I'll give acquireOrRequestRestore an optional file that defaults to empty, so callers without a file keep working. askToRestore will then take the already-built request bytes instead of composing them itself, which lets the retry loop reuse them. restoreRequested gains a QString argument that is empty when no file was given. The encoding has to carry arbitrary path bytes, including newlines, so a line-based framing probably won't do; that needs a look on the serving side. A test should have a second process in another folder pass a relative name holding a newline and umlauts plus a second argument. It should then check that the minimized running form shows that full path in both filename fields, that the buttons are enabled, and that the window is restored.